On a double-layer disc the layer break can only fall on a cell boundary, and today each title's cells are just its chapters. With marks every few minutes, or none, there may be no boundary near the disc's middle, so the break lands badly or not at all. Titles that cover the middle should have a cell boundary every few seconds there, while the chapter list a player shows stays exactly what the user set. A title with a menu should still pause at its end before returning. The disc check should also still measure title lengths correctly.

Right now each title's vob element carries a chapters="…" attribute. dvdauthor turns every mark into one cell, so cell boundaries exist only at chapter starts. A layer break has to sit on a cell boundary near the middle of the disc's bytes. With marks every five minutes, or none at all, the nearest boundary can be minutes away from where the break belongs. I want the XML to list the cells explicitly instead. Chapter cells carry chapter="1", plain cells sit between them, and the chapters attribute is dropped for any title that has cells.

The first step is knowing where the middle is in time. DiscMiddleInTitles maps 48% to 58% of the total bytes onto each title it overlaps. It returns {0, 0} for titles that lie outside that window. It currently truncates the scaled times, which can leave 9.6 s as 9'599'999 µs. I'll round with std::llround so that 100+100 bytes over 10 s and 20 s give exactly {9.6 s, 10 s} and {0, 3.2 s}.

LayerBreakCells takes the length, the chapter list and that range, and places cells under several constraints. A program chain holds at most 255 cells. Neighbouring starts must be at least 1.5 s apart, and the last start must be at least 1.5 s before the end, so no cell can come out empty. Inside the middle range the gap between cells should be at most 3 s. Outside it, whatever cells are left over can spread out more widely. A title with no marks still gets one chapter at 0. A three-hour title with a chapter every minute uses 180 of the 255 cells on chapters, so plain cells have to fill in around them, and I only demand gaps of at most 60 s there. When the middle falls outside a two-hour title, its cells across the whole title may be up to 40 s apart. Short titles get 3 s spacing everywhere.

The menu pause needs care. With a menu, the title pauses 3 s before returning, and once cells are listed explicitly that pause="3" belongs on the last cell element. Without a menu, the title just chains on with a post jump to the next title. Titles without cells keep their chapter list unchanged.

Once a chapter spans several cells, another piece breaks. The disc check gets a title's duration from dvdnav_describe_title_chapters. That call counts only the first cell of the last chapter, so RunToEndOfTitle would skip to the wrong spot. I'll sum playback times from the IFO instead: every cell of the title's program chains, counting only one cell per angle block. BCD times are converted to 90 kHz ticks using the rate bits in the frames byte.

The tests should check several things about the cells. Chapter cells must equal the user's marks, with the first at 0. The total must stay within 255 cells. Neighbouring starts must be at least 1.5 s apart, and the last start at least 1.5 s before the end. Every gap within the plain range must respect its bound, including the gap up to the range's end. The tests should also pin the exact DiscMiddleInTitles ranges, the exact XML cell lines with and without the pause, and the unchanged chapters attribute on a title without cells. An integration test should author real PAL and NTSC clips and read back the IFO. It should check cell count, longest cell, seamless play, the last cell's still time, and that a player lists the same chapter starts.